Reading a large log keeps an 8-byte end offset for every column of every record, which costs far more memory than the record texts themselves. I want each record's column text bookkeeping to be much smaller, with the same texts returned as before.

Today LogRecords keeps one std::size_t in ends_ per column per record, each an absolute offset into texts_. text() takes the previous entry as the start, and dropLast trims texts_ back to the last remaining end. With many records and many columns, these offsets outweigh the trimmed texts. I will store one absolute start per record and, per column, a std::uint16_t end counted from that start. That costs one std::size_t per record plus two bytes per column, instead of eight bytes per column. A 32-bit offset would be simpler, but a record's texts are bounded by its declared widths, so 16 bits is enough once the bound holds.

The bound has to be enforced. recordLayout returns nothing when the columns add up to more than 0xFFFF bytes. addRecord cuts a record's texts at 0xFFFF characters from its start, in case a decoder produces more characters than bytes. text() then uses 0 as the begin for item 0 of each record, not only for record 0. dropLast resizes texts_ to the last start and pops it, and reserve also reserves starts_. Tests should read several records and check each column's text, especially the first column of later records. They should also cover dropLast followed by a new record, a layout just over 0xFFFF bytes being refused, and lines whose length differs from the declared jrecw.